Some windows hold radio buttons directly on the window and others inside a group box. Clicking a choice in one set can uncheck a choice in the other, because Qt treats them as one exclusive set. Each set should exclude only its own members, so the choices stay independent.

Right now the controls header offers Opcja, which builds a bare QRadioButton on a parent. Nothing else sets up exclusion, so Qt's auto-exclusive behaviour decides which buttons belong together. As the new header comment puts it, that exclusion takes every radio button below the parent, including those inside a group box. So a window with its own choices and a group box of further choices can have a click in one set clear the other. The display-control dialogs, with their group-box pages, are probably where this shows up. The fix is a small helper that takes an initializer_list of radio buttons and puts them in one QButtonGroup. Qt then makes them exclude one another and no others. Moving buttons into separate plain panels would also split them, but that changes the layout and named geometry, so an explicit group is less intrusive.

The group is parented to the first button, so it is cleaned up with the widgets. I also return it so callers can listen for changes later. An empty list would dereference begin(), so callers must always pass at least one button. The header needs a forward declaration of QButtonGroup, and the source needs the include. Each dialog with mixed radio sets then has to call the helper for every set. A test should check two things. With two groups on one parent, checking a button in one group leaves the other group's checked button alone. Within a group, checking a button still unchecks its siblings.